Today the Sales Forecast window forgets everything when it closes. The boxes, model and options come back blank at the next start. The report always goes to the default place, and there is no way to see or choose where it is written. We want the window to reopen with what was last entered, including the chosen report file, and to show where the report goes. We also want a way back to a clean start and quick access to recently used files.

Right now MainWindow holds only the message sink, the form, the bounded-constants action, the current scenario path for Save, and the help page. Settings are used only for the scenario folder, through a local QSettings built from the organisation and application names. Closing asks the form to stop a run and keeps nothing else. The report path lives in the form, but nothing in the window shows it or lets the user change it.

I'll move the settings construction and the form/report keys into a window-memory helper, so the window and its tests share one place. The form is stored as scenario text rather than as separate keys per box. That reuses the scenario format, and stored text that no longer parses just falls back to the described start state.

The window gets NewScenario, which switches back to simulated demand, resets the form, forgets the remembered form and uses the default report location. It also gets SetReportFile and ReportFile, and a status-bar label that shows the absolute report path. The label's tooltip holds the whole path, and its size policy is Ignored so the fixed-size window does not widen. The default location can fall back to the home folder when the current folder is not writable, and the status bar says so once. The status bar changes the window's fixed height, so the size test must add its height.

Tests need their own settings path per test. They should check that the boxes, model, options and report file survive a close and reopen, that runs write the report to the chosen file, and that New Scenario restores the start state.